The inflater's error reporting is muddled in three ways. A stream cut off inside a stored block's bytes comes back as generic bad data, so callers can't tell that case apart; it should get its own status. Calling inflate with an empty output buffer to learn the size is expected to give the same status as a real decode, even for a whole stream that does produce bytes; a whole stream should instead say the output is too small, while a cut stream should still report its real error. Finally, a final block whose end-of-block code lies in the zero padding of the last byte must decode as ok.

The tests currently treat every truncation as `Status::bad_data`, including a cut inside the stored bytes of the first block. I want that case to report `Status::stored_overrun`, so a caller can tell a stored length running past the input from other damage. The other cut cases (inside the header, right after a non-final block, inside the final block, partial single blocks) stay `bad_data`, and the test should keep pinning each of them down so the new status doesn't spread to them.

The loop in `StreamCutShortIsBadData` runs every case twice, with room 0 and room 1<<16, and expects the same status both times. For a whole stream with zero room that means expecting `ok` even though nothing could be written. I want the zero-room call to act as a size query: a whole stream answers `output_too_small`, and a cut stream still reports its own error, which means the decoder must keep validating past the point where output runs out. So the test decodes into the large buffer and checks the case's status, then calls `inflate({}, …)` and expects `output_too_small` when the case is `ok` and the case's own status otherwise. The `inflate_c` checks on `two_blocks` and `with_tail` stay as they are.

In `ErrorStatuses`, the "dynamic block cut short" case writes one literal with code 010 and nothing more. That was never really a truncation. The zero bits padding that last byte decode as the two-bit end-of-block code 00, so the final block ends exactly where the input does. The decoder has to read those trailing bits itself and not demand more input. I'm renaming the case and expecting `Status::ok`, with a comment explaining why.